Pinning a note to the desktop, and recomposing it when the screen changes, write Mix.bmp in place. If that write fails partway, for example on a full disk, the file the desktop is showing is left broken. A failed write should leave the previous Mix.bmp whole, leave the desktop as it was, and tell the user so. The pin should also use the per-monitor desktop wallpaper. It should record the whole desktop before the first change, and recompose only when our picture is on the primary monitor, not when it matches the single classic wallpaper path.

Today PinNoteToDesktop records the previous wallpaper with a bare RecordBeforePin(), then calls SaveToFile on the preview picture straight onto Mix.bmp, and then installs it. RecomposeForNewScreen asks whether the current wallpaper is our Mix.bmp by comparing CurrentDesktopWallpaper() with SameFilePath, and then also saves straight over the file. Windows is already pointing at that file. So a write that stops halfway leaves a truncated bitmap in force, and nothing is left to go back to. The check against one wallpaper path also says nothing about which monitor shows what.

I want one helper that both paths use. It encodes the composite into memory with SaveToBmpBytes and hands the bytes to WriteFileReplacing, which goes through a temporary file, flushes it, and only then puts it in place. The cost is that the whole encoded bitmap now sits in memory, where the old save encoded as it wrote. For one screen-sized picture that seems acceptable in exchange for never exposing a half-written file. If creating or writing fails, I catch EFCreateError and throw a new EFCreateError with the same system code. Its message gains a sentence saying the previous picture and the desktop are kept, so the user knows nothing changed. I catch only that type and let any other failure pass as it is. Because the write comes before SetDesktopWallpaper, a throw means the wallpaper call never runs.

The dialog is moving to an OpenDesktop factory that returns a DesktopWallpaper. So RecordBeforePin takes that desktop and probably records every monitor. The recompose guard becomes OnPrimaryMonitor on the same desktop, matching SetDesktopWallpaper, which now pins to the primary monitor. The order in the pin stays the same: record first, then write, then install. A pin that fails to write may still have made a record. Restoring that record is harmless, but I should check it is wanted.

Tests should pin down three things. First, when the write fails, the old Mix.bmp bytes are unchanged, the wallpaper setting is unchanged, and the error carries the added sentence and the original system code. Second, a normal pin still leaves a correct Mix.bmp in force. Third, recomposition is skipped when the primary monitor shows something other than Mix.bmp.